When every network connection already points at the filtering DNS, the tray still says "Protection is on", even if this machine's own resolver sends look-ups elsewhere. Examples are an edited resolv.conf, a local resolver, or NetworkManager not managing DNS. The user should see in the tray that look-ups bypass the filter. They should get one notification about it, not one at every watchdog tick.

Today keepDNSON's watchdog callback only logs "NO CHANGE, Current DNS IP - …" when every connection is configured. refreshStatusMenu picks between "Protection is on" and "Protection is off" using dnsLastStatus alone. So a configuration that looks right but is routed around the filter reads as fully protected. I plan to ask the system resolver itself after a configured tick. I'll store whether its answer came through the filter, and let the status text fall to "Look-ups go around the filter" when protection is on but bypassed. Checking connection settings more deeply would miss the local-resolver and resolv.conf cases, which only the system's own answer reveals. The callback must capture the QPointer self, since the check completes later.

Notifying only on a change of state keeps it to one message per episode. When look-ups come through again, I restore the normal icon. The test should wait for the bypass flag. It should check that the tooltip and the actionState menu text both read the bypass string. It should then advance the clock one watchdogIntervalMs to get a second "NO CHANGE" tick, and confirm the bypass line is logged only once.